Timers set to very short intervals, like 10 ms, fire that often. On the classic platform these forms were written for, no timer ticks faster than about every 55 ms. So drills such as the falling fingering columns and the keyboard drill's delayed next question run several times too fast. Timers should fire no faster than that tick, while the interval still reads back as it was set.

Today a TimerControl fires on the application clock at exactly its set interval. The fingering drill's column 1 timer therefore moves 50 twips every 10 ms. The falling-columns test was written to that pace: it advances 10 ms for the first step, 80 more to reach 450, and then 110 more, by which point column 1 is at 1000 and column 2's 100 ms timer has already seen it past the gate. Form logic written for the old platform depended on the coarse tick, so the pacing and the hand-off between columns are wrong. My fix is to stop short timers firing more often than every 55 ms while interval() keeps returning the value set. Clamping the stored interval instead would break code that reads it back. Timers of 55 ms or more, like a 60 ms one, keep their own interval. A timer that is disabled and then enabled again has to wait the whole tick before it fires.

The fingering test then has to count in 55 ms ticks. After 55 ms column 1 is at 50. Nine ticks, at 495 ms, put it at 450 while column 2 is still hidden at the top. Column 1 reaches 500 at 550 ms, and column 2's tick at 600 ms finds it at the gate and shows column 2 at 50. The landing wait becomes 55 ms times the tick count. The keyboard drill's advances need the same rescaling.